The residue window ("Maradvány megjelenítése") does not behave like the other editing windows. Pressing Enter in the amount field saves straight away, even when the Kész command should not run at that moment. The amount field accepts any length of input, and the period field's length is hard-coded, not taken from the residue table's columns. Saving also takes the period from the text of the read-only display box, not from the session's current period. I want the window brought in line with the patient and staff windows so that input limits and save conditions stay consistent across master data screens.

Today Tmaradfel builds its two edits by hand. mido is a read-only QLineEdit with a fixed max length of 7, and mft is a bare QLineEdit with no length limit at all. Enter in mft calls BB1Click directly. BB1Click then hands masterdata::SaveResidue the text of mido as the period and the text of mft as the amount. The constructor passes no command guard to EditWindow. The patient and staff windows are now being given one, and their Enter handlers go through runKesz, not BB1Click. So the residue window is the odd one out: the Enter shortcut skips whatever check runKesz probably applies before the save, while the button or command path may well respect it.

The fix follows what the sibling windows do. The constructor takes a const CommandGuard& and forwards it to EditWindow. The Enter handler on mft calls runKesz, so the keyboard path and the command path share one gate. Both edits come from FieldEdit against store::schema::MARADV(), using "Midoszak" and "Ft". That way their limits follow the table definition, neither a magic 7 nor nothing. I keep mido read-only. For the save, I use session_.mIdoszak directly. mido only displays the period, so reading back its text adds a way for display formatting or an unfilled box to change what gets stored. The session value is the real source.

The include paths also move to the new layout: masterdata/ui, widgets and store. FrameSetups.h probably carries the Tmaradkep frame setup. The header needs the new constructor signature, and every place that constructs Tmaradfel has to supply the guard. I still need to check those callers. I should confirm that the "Midoszak" and "Ft" column names exist in MARADV as spelled. I should also check that the width FieldEdit derives for Ft suits an amount, for example with room for a sign or separators.

A test should check that mft's maximum length matches the MARADV Ft width and that mido's matches Midoszak while staying read-only. It should check that Enter in mft does nothing when the guard refuses Kész and saves when it allows it. It should also check that a save records the session's period even if mido's text differs, and that a refused save still returns focus to mft.